The song loader and the MIDI port opener still report failure through a bool or a null pointer plus a caller-supplied error string. Every other call path now uses status values. They should report through a status that can be rendered in a chosen language, so callers and tests handle failures one way.

Today this check program declares a spare error string just to call load_song and open_port_output, and it tests open_port_output for a null return. It never reads the error text, only whether the call succeeded. Once load_song and open_port_output return a base::Status, the output pointer becomes an out-parameter filled in place. This code then only needs to ask ok() on the result and return 1 otherwise. That keeps the current control flow and exit codes, and the unused string goes away. I could leave thin wrappers with the old signature, but then two error conventions would live side by side, so I am moving every caller instead.

The other callers have to move too. open_output forwards the status, the play command prints failures through print_failure, and the benchmarks render the status in English for SkipWithError. The JACK tests should assert that test::english of the status is empty on success. For a missing port, the status should read "no MIDI port named no-such-port (zelvo ports lists them)" and output should remain null.